The network chart's scale legend labels its centre gridline "0 B/s". That line is the zero of a diverging axis, with one direction of traffic plotted above it and the other below. Attaching a rate unit to it reads like a measured value rather than the axis origin, and it duplicates the unit that the labels above and below already carry. The midline should read a bare "0". The other network labels, and the legends for CPU, GPU and memory, should stay exactly as they are.

buildDivergingScaleLegendLabels computes the effective scale. It passes scale, scale/2 and 0 through toldApart using rateScaleLabel, then mirrors the result into five labels: top, half, zero, half, top. The zero therefore goes through the rate formatter and picks up "B/s", giving "0 B/s". The cause is simply that the midline is treated as one more rate tick. It is really the axis origin.

The simplest fix is to keep the three-value toldApart call and hard-code the middle slot as "0". I do not want to add a "bare zero" option to rateScaleLabel. That formatter probably serves other callers that need "0 B/s" for a real zero rate, and the unipolar legends such as rss keep "0 B" at their bottom, where the zero is a reading. Keeping 0.0 in the toldApart input matters because toldApart presumably picks precision so that neighbouring labels read apart. Dropping the zero might change how up[0] and up[1] are formatted, and the existing expectations for the top and half labels ("0.10 B/s", "1.3 MB/s" and the rest) should not move.

The tests need updating. The ScaleLabels case table has four network rows whose middle entry becomes "0". The OverviewTab all-zero test expects the network legend to change the same way. The readLabel helper parses a label into bytes or percent. A bare "0" has no unit to split off, so I make it return 0 up front rather than let it fall into the unit lookup. With that, the gridline-value test still pins down that each label reads its own value, and the midline reads zero.